Lines drawn with the line tool come out wrong. Their pixels sometimes stray up to a pixel from the ideal line. A line can also leave a lone pixel at one end. And dragging from A to B does not always give the same pixels as dragging from B to A. In a small pixel logo editor every pixel shows, so this matters. Each line should have exactly one pixel per step along its longer axis, including both ends, and every pixel should lie within half a pixel of the ideal line. The result should be the same in either direction. Parts outside the picture are still cut off, and absurdly distant endpoints should draw nothing.

Today drawLine opens a QPainter in aliased mode and draws a one-pixel pen line. It then fills the two end pixels separately, because the painter's end-pixel rule differs between its drawing paths. That patch covers the missing ends. It does not fix the painter's own choice of pixels. Those can sit up to a pixel off the ideal line, and the end fill can leave a pixel hanging beside a line that ended a step short. The painter also walks the line in whatever direction it is given, so reversing the endpoints can change the result.

I'll stop using the painter for lines and choose the pixels myself with integer Bresenham. That gives one pixel per step along the major axis, each within half a pixel of the line, and both ends included with no separate fill. To make the result symmetric, I first put the endpoints in a canonical order: compare (x, y) pairs and swap if `to` sorts before `from`. Clipping happens per pixel, by checking the point against picture.rect() before setPixel. Because of that per-pixel loop, a huge coordinate would mean a huge number of steps and could overflow the error term. So if any coordinate's absolute value exceeds kReach, I return early, since no editor line comes near that far. The header comment should say this: ends further than 4096 away draw nothing. The colour still gets its alpha forced opaque.

Tests should draw many random lines and check several things. Both orders should give an identical image. Both endpoints should be inked. The pixel count should be the longer span plus one, and no colour other than ink or paper should appear. A slow reference check should confirm each pixel lies within half a pixel of the ideal line.